The JACK streaming tests are unreliable on a loaded machine, such as a sanitized build or tests running in parallel. The output-equals-offline-decode test expects the stream to keep up at full speed, and the server can give up on a slow client. When starting the stream fails, the assertion says only that it failed, with no hint of which step broke. The tests should check exact output without depending on machine speed, and a failed start should report which objects it left behind, so the failing step can be read off.

Today OutputEqualsTheOfflineDecode builds a four-second signal at 96000 Hz. It plays it through a JackLoop that records 20 seconds. It waits up to 60 seconds for the recording to reach the go frame plus the signal plus two seconds of tail, then compares the decoded halves with an offline decode. The jackd helper starts a synchronous server (-S) on the dummy driver with 1024-frame periods, using the server's default client time-out. Each streaming.setStreaming(true) assertion gives no message when it fails.

The real question in that test is whether every half comes out exactly. Whether the pipeline keeps up in real time is a separate question, and the soak run already covers it. On a busy sanitized build, the client or the streaming worker can miss cycles. That breaks the exact comparison for reasons unrelated to correctness. My plan is to slow the whole graph down on purpose. The server is synchronous and waits for every client each cycle. So if the test client sleeps in its process callback, the server's cycle rate drops. JackLoop gets an optional cycleSleepUs constructor argument that defaults to zero, so other users are unchanged. process sleeps for that many microseconds after recording. With 25000 µs against a 1024-frame cycle of about 10.7 ms, the stream runs at roughly a third of real time. That leaves the code under test plenty of slack. The alternative, raising timeouts and hoping, would still depend on the machine's speed.

Slowing things down lengthens wall time, so I shrink the work. The signal drops to three seconds. The wanted tail drops from two seconds to one and a half (96000 + 48000 frames), which still covers the half second through the rings with margin. The wait goes from 60 to 120 seconds. At a third of real time, about 4.5 seconds of audio takes around 14 seconds, so 120 seconds is generous. The record capacity stays at 20 * 96000 frames, which still exceeds what is wanted.

The sleep also means a client can take long enough that jackd would time it out and zombify it. That is worse on a loaded machine even without the sleep. So the server gets -t 10000, a generous client time-out in milliseconds. I place it after -S and before the driver arguments, because it is a server option.

For diagnostics, I add a small describe(const Streaming::Held&) helper in the test file. It names which of captureDevice, captureBuffer, playDevice and playBuffer are still held after a start. Each of the three setStreaming(true) assertions streams describe(streaming.held()) on failure. I assume Streaming exposes held() with those boolean-convertible members, and I still need to confirm that. The pattern of leftovers tells which step of the start failed. That matters most for flakes that only show up on CI.

The tests themselves pin down what matters. The exact per-half comparison against the offline decode must hold at the slowed rate. The server-kill test must still restart streaming and get new blocks. The change only adds tolerance and diagnostics, not new expectations. I should check that the recorded-frame count after go still reaches the wanted value well inside the timeout when run under the sanitizer.